When the text-mode configuration tool is driven from a pipe or file and its input runs out partway, every later Yes/No question comes back No. The tool goes on and switches off every remaining agent in the registry. Running out of answers should stop the configuration at that point, report that no answer came, and return the error code, not quietly turn things off.

Today `askYes` shows a MessageBoxA with MB_YESNO and treats anything but IDYES as No. The text message box now answers IDNO at end of input, even when the default button would be Yes, so it never invents a Yes. That makes the two cases look the same here: a user who typed "n" and a stream that has ended. `run` then walks the remaining traps and writes "disable" for each one, which can wreck a configuration that was mostly right. I can't tell the two apart from the return value alone. So after a No I ask `win32::messageBoxInputEnded()` whether the input ran dry, and if it did I throw a small `InputEnded` type.

I throw instead of threading a status through every question, because `run` has many askYes call sites and each would need an early return. I move the body into an anonymous-namespace `configure` and keep `run` as a wrapper. The wrapper catches `InputEnded`, prints "No answer (end of input): configuration stopped" to `out`, flushes, and returns -1, the same code `errorBox` uses. A real typed No must still go through untouched, so the check runs only when the answer is not Yes. Any registry writes already made before the input ended stay in place. A test should feed a truncated answer stream and pin the message, the -1, and that later agents keep their old values. It should also check that an explicit "n" still disables.